Test scripts for the panel get long and repetitive. To press Tab three times, a script needs three identical "key" lines. To check that several controls are all enabled, or all hidden, it needs one "expect enabled" or "expect visible" line per control. The script language should accept an optional repeat count after the key name, with one press as the default. It should also accept "expect enabled yes|no" and "expect visible yes|no" followed by any number of control names, while still accepting the existing "CONTROL yes|no" form. When such a check fails, the report should name the control that did not match.

Each verb in kVerbs carries an argument pattern, and LineParser walks it one letter at a time. Today "key" is "CK": one control, then a key name. "expect enabled" and "expect visible" are "CB": exactly one control, then yes or no. The 'C' case reads a word, looks it up with panel::FindControl, stores the id in step.control, and fails with "unknown control" if the lookup finds nothing. Neither form can express repetition, so scripts repeat lines instead.

For the key count I'll add an optional pattern letter, 'n'. If tokens remain, it reads Number(definition, 1). If none remain, it defaults to 1. The lower bound of 1 makes "key txt_Entite Enter 0" fail with "'0' is not a whole number from 1", which I want, because a count of zero would be a silent no-op. The count goes into step.number. Its comment in Step needs to mention COUNT of key. The runner's kKey branch then has to loop step.number times around clerk.PressKey.

The two-form check is awkward for a fixed pattern language. I could add a new verb spelling, but the two forms share one meaning, so I'll add a single letter, 'S', and decide by peeking at the next token. If that token is an unquoted "yes" or "no", the flag comes first, followed by at least one control and then as many more as remain. Otherwise I read one control and then the flag. To peek, I call Next and step next_ back. The control lookup that 'C' performs becomes a small lambda so that 'C' and 'S' share it. Controls go into a new Step::controls vector, and step.control is set to controls.front(), so anything that still reads the single control keeps working.

Edge cases. "expect enabled no" with nothing after it must fail with "missing a control name". The do/while reads one control before it checks for remaining tokens, so it hits that error naturally. A quoted "yes" is not taken as the flag. It falls through to the control path, and its lookup will probably fail as an unknown control. The help strings in kVerbs should document both forms and the "[COUNT]".

In the runner, kExpectEnabled and kExpectVisible must loop over step.controls and stop at the first control that does not match. The mismatch names that control on both sides, for example "cmd_Valider yes", and that changes the wording of the existing single-control report. The parser tests should cover: the default count of 1, an explicit count of 3, the multi-control form yielding cmd_Sortir then cmd_Ok in order, the old form yielding a one-element vector, and the two new bad lines. The runner tests should cover the new actual text and a multi-control failure that reports the offending control.